The Locate window's Name search, and the searches by grantor or grantee name alone, count their hits slowly on large counties. Today the count reads the party tables row by row. The count should come straight from a name index so that the first page shows quickly. The generated test county has to build and drop the matching indexes.

FillCounty drops the plain indexes before bulk-inserting the rows and builds them again afterwards. Among them are ix_grantor_name and ix_grantee_name. The schema is changing: each of those single-column name indexes becomes a covering index on Name, RNumber and Kind, named ix_grantor_name_rnumber_kind and ix_grantee_name_rnumber_kind, and marked as replacing the old one. With that index the Locate search can count a name range without touching the table. If FillCounty keeps the old names in its list, the DROP INDEX IF EXISTS finds nothing to drop. The new indexes then stay in place through the whole insert, which slows generation and defeats the purpose of the list.

So I only swap the two names in the list. Rebuilding afterwards is probably done from the schema's index definitions, which already carry the new columns, but I should confirm that. A test should check that a generated county holds the two new indexes and no longer holds the old ones. It should also check that the benchmark's count queries use the name index rather than scanning the party tables.